When a sound in an archive uses a WAVE encoding that libsndfile cannot read, such as TrueSpeech, the check and the detailed listing report only "Malformed 'fmt ' chunk". That message is misleading and tells the user nothing useful. They should instead see which encoding the sound uses, both in the reported reason and in the listing's encoding column and JSON field.

Today `SoundStream::OpenRange` validates the RIFF layout itself and then hands the stream to libsndfile. When libsndfile rejects an encoding it does not support, the `UndecodableSound` it throws carries libsndfile's own reason, "Error in WAV/W64/RF64 file. Malformed 'fmt ' chunk". Because of that, `DetailsOrProblem` has only a problem string, and the list output prints "-" or null for the encoding.

I'll catch that failure in `OpenRange` and, when the layout has a fmt chunk whose tag is not one libsndfile decodes, rethrow it with the reason "its encoding is " plus the tag's name. If the tag is one libsndfile does decode, the original error passes through unchanged. Naming goes in a shared `WaveFormatName` so both the reason and the listing use it. It gives "format 0x0022, TrueSpeech", or just the hex form for an unknown tag.

`DetailsOrProblem` gains a `format` field that stays empty when details exist. Brace initialisers, such as the one in `ArchiveDecoder::Details`, are given a third member. `ReadSoundDetails` still needs a look to confirm it fills the new field. The columns and the JSON fall back to "-" or null when `format` is empty.

Tests should pin down the archive check's exact wording for a TrueSpeech sound, the tab-separated column, and the JSON `encoding` and `problem` fields.